Map edits made from the view cannot be undone. Painting terrain, setting roads or names, cutting, and the automatic-road actions all change the map with no record a user could step back through. Each of these entry points should form exactly one named undo step, and actions that change nothing, such as pick up or toggling the grid, should form none. A right-button click and the drag that follows it should be a single step that ends when the button is released. The view should also stop running dialogs or opening files itself mid-event, and hand those commands back to the application.

Today every editing path in EditInput writes straight to the map. setTerrainOnSelectionOrHex, setRoadsOnSelectionOrHex, setNameOnSelectionOrHex and applyOnSelectionOrHex loop over the selection or the current hex and set cells. cutTerrain, cutRoads and cutName clear a field after copying it. generateRoads, loadMarksFromRoads and clearMarks build an AutoRoads from the map and the grid and run it. None of this is recorded anywhere. The view also calls into the host directly for things that belong to the application. Choosing name mode runs PickName inline, 'l' calls OpenLastFile, kCmdClose calls RequestClose, and kCmdTerrainFilter opens the filter dialog, all from inside an input handler.

I want each entry point wrapped in a scoped EditStep on view_.steps(), named for what the user did: "Set terrain", "Cut roads", "Automatic roads" and so on. A scoped guard is better than explicit open and close calls at each site because early returns can't leave a step open. I also put the guard after the null-cell and in-grid checks in the cut functions. Otherwise an action that changes nothing would leave an empty named step behind. applyOnSelectionOrHex has no fixed name, so a small ApplyStepName helper maps the set mode to "Paint terrain", "Set roads" or "Set name", with "Edit" as the fallback. The three auto-road functions share a new private autoRoads() helper built from the grid's lastRow and lastColumn. I'm also restructuring them to return early, so the step only opens when a map is loaded.

The mouse is the hard case. A right click starts painting or cutting, and each mouse move then paints a hex per frame. A guard per call would give one step per hex. So I keep a strokeOpen_ flag. openStroke opens a step once, in rightButtonDown and again defensively in mouseMove's painting branch, and buttonUp calls endStroke. The stroke's name follows shift for cuts and the mode for paints. The inner EditStep guards in applyOnSelectionOrHex and the cut functions then nest inside the open stroke, which I expect the step history to merge into the outer step; that still needs checking. Ctrl-click pick-up returns before opening anything, since it edits nothing. The window can lose the mouse without a release, so endStroke is public for the frame to call. The destructor calls it too, so a stroke is never left dangling, and I'm deleting copying so two objects can't share one flag.

For the application commands I'm replacing the specific host methods with one PostCommand(id), queued to run after the current event. Name mode posts kCmdPickName, 'l' posts kCmdOpenLast, and close posts kCmdExit. kCmdTerrainFilter leaves command() entirely, so it now returns false and the application runs it. This keeps modal dialogs from running while an input handler, and possibly a stroke, is live. ShowOrdinarySurface moves with the dialogs, so the application probably needs to call it before it shows them. The frame's ViewHost implementation and the fake host in the tests have to follow suit.

The tests should pin down a few things. A right drag across several hexes stays open until buttonUp and then counts as one "Paint terrain" step. Undoing it restores every hex and clears map.modified, and redoing it sets them again. A table over every entry point should check the step name, that exactly one step exists, and that no step is left open. It should also check that undo restores terrain, roads, the auto mark on a neighbour, and the name index. Pick up and grid toggle should leave nothing to undo.